The Listbar control only draws itself: it does not react to the pointer or the keyboard. Hovering lights nothing, clicking a header does not open its group, scroll buttons do not scroll, and an item never raises ItemClicked. The main window is about to place a navigation bar built on this control, with its items leading to the member panel, tournaments, reminders and the other screens, so the control has to work. The pointer should light and click headers, items and scroll buttons, the right button should raise RightClick, and keyboard users should be able to reach the same headers and items.

Today Listbar is a plain QWidget. It overrides only paintEvent, resizeEvent and showEvent, and every state change redraws the whole control into an off-screen image. ScrollButtonClicked finds the open group, moves its scroll position by a step in the button's direction and calls Redraw itself. Nothing turns Qt's mouse or key events into the Hot states, group opening or item clicks that the painting already knows how to show, so the new navigation bar in the main window would sit there dead.

I mean to add the usual mouse press, move and release handlers, plus key press and focus in and out. A move passes over the groups, the scroll buttons and the items in collection order, each with its own step, and then redraws once. For that reason I split the scroll arithmetic out of ScrollButtonClicked into scrollOpenGroup, which does not redraw. ScrollButtonClicked keeps its early return when no group is open, then scrolls and redraws. The left button opens a group on its press and clicks an item on its release. The right button raises RightClick, and a flag in Private remembers that it went down. The constructor turns on mouse tracking and sets a Tab focus policy, so the control gets moves without a button held and can take focus from the keyboard.

To hear the pointer leave, I use the event-filter registry. The class takes on ISubclass and handles QEvent::Leave in WindowProc, and the window always handles the event first, whatever MsgResponse says. That is probably how the library's other controls hook window events, so I prefer it to a bare leaveEvent override. Attaching has to be tracked with m_tracking so that the filter is added once, and the destructor detaches it only if it is still attached. When the pointer leaves, every hot header, item and button must go dark, and a pending item press must be dropped.

The keyboard works on a list of stops: every enabled header, and after the open group's header, that group's reachable items. Up and Down move the highlight, and Enter or Space does what a click there would do. The ends of the list, an empty list and a focus change all need care. Tests should pin down a few things: hovering lights the right part; a press on a header opens that group; a release on the same item emits ItemClicked but a release elsewhere does not; leaving clears all hot states; a scroll button scrolls only when a group is open; and keyboard stepping and activation match what the pointer does.